Loading a drawing whose ACAD_TABLE blocks hold millions of entities uses far too much memory. Each entity that is not read yet still costs a full record, even though only its place in the file is needed. Such entities should take only a few words each. Saving must still write them back from the source text in the same order as before, and still drop comments.

Today the parser stores every skipped "*T" block entity as a full Record. Each one carries a tags vector holding its type tag, a table pointer, xdata, and the srcOffset, srcLine, deferred and deferredHandle fields. On write, WriteRecord checks rec.deferred, writes the stored type tag, seeks a fresh TagReader over doc.sourceView, and copies tags until the next 0 tag, skipping 999. I could shrink Record itself, but any Record still pays for its vector, shared_ptr and xdata. So the deferred entities move into a small DeferredEntity kept in a per-block deque. Its type is an index into doc.deferredTypes, and its `before` field places it among the ordinary entities.

The writer needs a separate WriteDeferred. It writes (0, type) from the type table, then streams tags through doc.ForEachDeferredTag, still dropping comments. The non-generated block path stops writing block.entities directly and goes through block.ForEachEntity, so the two kinds stay in file order. Edge cases are deferred entities after the last record (before equal to entities.size()) and a block that holds only deferred entities. A test should round-trip a "*T" block that no table owns, with mixed and trailing deferred entities and embedded 999 comments. It should check that the output is identical to what the old record-based path wrote.